With g42 and an allowance, preparing a turned contour stops on several ordinary shaft shapes. A step rounded by a quarter arc larger than the allowance stops it, because the next element's offset misses the arc's shrunk offset. A hollow arc smaller than the allowance stops it, because no offset of the arc is left. Undercuts whose joined wall offsets overshoot the mouth edge or loop past the far wall stop it too. These profiles should yield a contour that keeps the full allowance everywhere. A hollow arc at the very end of the profile, or a recess narrower than twice the allowance, should still be refused.

The existing test ALineTheJoinsTurnRoundIsRemoved declares its own Case struct. It loops over shoulders with an allowance of 0.9 and checks three things for each: the exact elements within 1e-9 when they are given, that no sampled point of the contour comes nearer any sampled point of the profile than the allowance less 0.001, and that the start and end handed back equal the ends of the first and last contour elements. I need exactly those checks for a new family of profiles, so I am lifting the struct and the loop body into a shared AllowanceCase and ExpectAllowanceKept, with the allowance as a parameter. The old test becomes one loop at 0.9. I am also making the ASSERT on TransformTurnContour print Describe of the contour, so a refusal shows what was built.

The failures come from one assumption: each offset element must meet the next one. For a step rounded by 1.5 at an allowance of 1, the arc's offset has radius 0.5, and the following line's offset at 7.5 never reaches that small circle. For an arc of 0.6, the allowance is wider than the radius, so the offset would lie across the centre and nothing is left. For undercuts, the joined offsets of the walls overshoot the mouth edge and can cross each other.

I am keeping the fix close to what the transform already does at outside corners. Where two offsets do not meet, the contour goes round the profile's corner on an arc of radius equal to the allowance. A hollow arc smaller than the allowance is dropped, and its neighbours join or go round. I considered simply widening the refusal, but stepped and filleted shafts are common, and refusing them would leave roughing unusable on them. The expected geometry follows from this rule. The 1.5 step becomes a line to −5 at 6, the shrunk arc of −0.5, a quarter arc of 1 about (−6.5, 6.5), then the line at 7.5. The 0.6 step becomes a line to −(5.6 − √0.84) at 6, then an arc of 1 about (−5.6, 5.6) starting at atan2(0.4, √0.84). The fillet of 0.5 into a wall collapses onto the wall's offset at −4.5. The two undercuts go round both mouth corners. One of them produces a zero-length line at −4.8, 5.5, and I am pinning that as is.

Not every case needs exact elements. For the undercut 2.2 wide at its mouth, the allowance of 1 is only just under half the width, so I check only the distance and the ends. Two cases must still fail. The first is a hollow 0.6 arc that ends the profile, where there is no following element for it to give way to. The second is a recess 1.8 wide, narrower than twice the allowance, which the offsets would have to bridge. For the failing recess I also check that the returned start x and end y remain Unset. The fixture's lists are cleared with ClearTurnLists between the two refusals.

Beyond the test, the transform itself needs helpers. It needs tangents at element ends, arc offset points that can lie past the centre, and a self-crossing check on the built contour so that looping offsets are detected rather than emitted. The randomized shaft harness should record each recess's mouth width. That lets it attribute a refusal to an allowance wider than half a recess, rather than lumping it in as an unprepared contour, and it should tally refusals by reason.

The test therefore pins down the exact elements at 1e-9 where the geometry is clear, the allowance kept to within 0.001 everywhere, ends that agree with the contour, and the two refusals that must survive.